A line appended from source lines and a line typed into the line grid should take the same things from the article card: unit, SWW, PKWiU, classification codes, producer, recipient, VAT rate and every price level. Today each path reads the card by hand. The two copies can drift apart, so the same article could come out differently depending on how the line was added. It should be read one way, in one place.

Right now `AppendSourceLines` fills an `ArticleForLine` field by field from `*as`, using its own `Text` and `Number` helpers. `LineGrid::ArticleOfLine` and `LineGrid::PricesOfArticle` do the same with `FieldText` and `FieldNumber`. Both copies read the same field names. Both read `CENA3` only when the table has it. Nothing forces them to stay that way. I will move the reading into the documents layer, next to `StampNewLine`, as two functions that take a const `xbase::WorkArea`. One builds the prices and one builds the whole article. The grid methods then only add their `as_ == nullptr` guard, and `AppendSourceLines` calls the shared one directly. I am not putting this on `LineGrid` and having the append path reach into it, because appending has no grid.

There is one change in behaviour to check. The grid already returned an empty article at end of table. The append path had no eof check of its own, so it now gets an empty article at eof too. That is probably unreachable after the lookup that `continue`s. The header also has to include `documents/prices.h`, and the implementation `shell/area_fields.h`. Tests should pin down three things. An appended line and a grid line for the same card carry identical article and price values. A table without `CENA3` leaves `cena3` at its default. An eof work area yields an empty article.